The transactions search filter can only be applied by having it installed on a table directly. Other code that needs the same matching rule, for example to combine it with other conditions or to test rows, cannot get at it on its own. Make the rule available independently while keeping the current search behaviour.

Today setSearchFilter looks up the name, notes, inflow and outflow field indexes and builds a lambda that calls testFilter. It then installs that lambda with table.setFilter, or installs nullptr when the search is empty. The predicate only exists inside that call, so nothing else can reuse it. I'll split it out into a function that returns a RecordTable::Filter for a table and a normalized search, returning nullptr for an empty search. setSearchFilter then just passes the result to setFilter. I'd rather return the filter than add parameters to setSearchFilter, because a returned value can be composed with other conditions.

Since the header now exposes RecordTable::Filter, a forward declaration of RecordTable is no longer enough. The header has to include db/record_table.h, and the include in the .cpp becomes redundant. I'll cast the indexes to std::size_t once, up front, which makes the lambda simpler. Tests should check that an empty search yields a null filter. They should also check that a non-empty one matches the same rows setSearchFilter shows: name or notes matches, and non-zero amount prefixes.